The binary tests check that a record which cannot be written, for example because the disk is full, makes the program report it and exit with status 1. Nothing checks the common real case: running in a folder the user may not write to. We want a test that runs the built program there. It should expect the "cannot write record file etohdsmv.txt: Permission denied" message twice on standard error, exit status 1, and no record file left behind. It must also hold when the suite runs as root, who ignores folder permissions.

The existing binary test for an unwritable record covers only the no-space case, where the program prints its "cannot write record file" line twice and exits with 1. A folder without write permission is the more likely failure in practice. The message should carry "Permission denied", and the program should leave no partial etohdsmv.txt behind. I want to pin all three down, meaning standard error exactly equal to two copies of the line, exit status 1, and no file present afterwards.

The catch is root. Clearing the write bits on a temporary directory does nothing against a root process, and CI containers often run as root, so the test would just fail there. I check geteuid(). If it is 0, I run the program through setpriv as nobody/nogroup with cleared groups. Nobody is not the owner, so removing owner, group and others write bits together makes the folder read-only for that user too. setpriv may be missing, or nobody may be unable to reach the build tree, for instance under a home directory with mode 700. In those cases I skip with a clear reason instead of failing. I probe both before touching anything. A non-root user gets the same permission removal and runs directly.

I use popen with a shell command rather than whatever helper the other tests use. The simplest way to get the launcher prefix and the redirections right is "cd dir && [setpriv ...] binary < in.txt 2>&1 > /dev/null". That order sends stderr into the pipe and discards stdout. I need unistd.h for geteuid and sys/wait.h for WEXITSTATUS on pclose's result. TempDir's cleanup probably still works once the write bits are gone, since the owner can restore them or root deletes regardless. That is worth a look.